The test sources do not follow the project's formatting rules. A test's own header is buried among the other includes, and some lines run past the column limit. Bring the tests into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file the header under test, "extract/tv_doit.h", sits inside the block of project includes, after gtest and the standard headers. The formatter, as it is applied across the test sources, wants a file's main header first, in its own group. One assertion in AMissingStubFailsEveryOutputAndCreatesNothing also compares errorMessage against a long literal on a single line that is over the column limit. Nothing here is a behaviour bug. It is only drift from the formatting configuration.

I'll move the main include to the top, ahead of gtest, and wrap the long EXPECT_EQ so the literal starts on a continuation line. The message text itself stays exactly as it is, so the test still checks the same string. I'll use the same rules for the other test files, formatting them rather than editing them by hand, so the grouping and wrapping stay consistent. No test gets new behaviour. The check is that everything still builds and passes, and that the formatter leaves these files unchanged when it runs again.